The shared matrix type in the common vector header is only storage today. It has no identity, no translation, scale or rotation builders, no multiplication, and no way to transform points or directions. As a result, the scene creator code keeps its own separate 4x4 matrix type, duplicating that maths and forcing conversions wherever scene transforms meet the shared types. The shared matrix should carry the basic transform operations itself, so the scene graph and other callers can use one matrix type everywhere. A default-constructed matrix should keep its current meaning, and the 16 floats should still be reachable in column order for uploading to GL.

Right now Float4x4 is a bare aggregate of four aligned Float4 columns with only defaulted equality. The creator's scene header defines SceneMat4 as a std::array<float, 16>. It defaults to identity and comes with translation, scale, rotation, transformPoint, transformDirection, linearDeterminant and operator*, all implemented out of line in the tessellation source. The goal is to move those operations onto Float4x4 and delete SceneMat4. SceneNode, SceneNormalMatrix::of, flattenedClone and the tests then switch to the shared type.

SceneMat4 defaults to identity, but Float4x4 is a plain aggregate whose default value is all zeros. Other code probably already relies on that. So I will not add a default member initializer. Instead I add a static identity() and document the zero default. SceneNode's transform_ member then has to be initialised explicitly with Float4x4::identity(), or every node would collapse geometry to the origin.

The columns are named Float4 structs, not a flat array, so I cannot index m[column*4+row]. I'll add a private lane helper that picks x/y/z/w by index, and a public at(row, column) built on it. transformPoint, transformDirection, linearDeterminant and operator* can then be written in row/column terms, matching the old formulas. Multiplication fills a small float array per column and assigns it, which keeps it constexpr-friendly. The identity, translation and scale builders are constexpr too. Rotation needs sqrt, cos and sin, so it is a plain static and the header gains <cmath>. data() returns a pointer to columns[0].x for glUniformMatrix4fv. Whether that pointer truly spans all 16 floats depends on Float4 having no padding, and the existing size assertions should still be checked to confirm it.

The common header must not depend on SceneVec3. So transformPoint and transformDirection are templates over any type with x, y and z, defaulting to Float3. With the default argument, a braced literal deduces as Float3. Test calls that need a SceneVec3 back must therefore name the type, as in t.transformDirection(SceneVec3{1, -1, 0}). Rotation takes a Float3 axis, and test literals like {0, 1, 0} convert to it.

On edge cases: the old rotation called normalized() from the scene code. Here I normalise inline. For a zero-length axis, the inverse length becomes 0 rather than dividing by zero. The result is then c on the diagonal, a uniform scale by cos with no rotation, and the comment says so. linearDeterminant keeps the same cofactor expansion, so mirroring still yields a negative value. SceneNormalMatrix::of reads columns[c].x/y/z through a small lambda instead of raw indices. flattenedClone now uses Float4x4's operator* and identity().

Tests should pin the following. Rotation followed by non-uniform scale yields a normal matrix that keeps normals perpendicular to transformed tangents. scale(-1, 1, 1) has a negative linear determinant. Nested translations, rotations and scales flatten to the same world-space vertices as before, which covers multiplication order (a * b applies b first). A quick check that Float4x4{} is still all zeros while identity() is not would guard the default-value choice.